The batch tool's tests check things like determinism between two runs, but nothing pins down what a whole run actually prints. A change to a pass line, the advice wording, the reported change or the weights' hash could slip through unnoticed. I want a few representative runs checked line for line against stored expected output: a multi-step schedule that goes down to zero sensitivity, a run asking for four levels with explicit sizes, and a run over the sample quotes file that ships with the project.

Today the batch tests drive the tool through runBatch, which returns an exit code and the output lines, and withFile, which probably prepends the fixture quotes file. twoRunsGiveTheSameOutput only compares one run against another, so any output that is stable but wrong still passes. What is missing is an absolute reference for the full text of a run.

I will add a data-driven test. Each row holds the argument list and the name of a golden file kept under ORVENIX_FIXTURES/golden. The test opens that file, runs the batch, requires exit code 0, and compares the result lines with the file contents split on newlines, skipping empty parts, so a trailing newline in the file doesn't matter. The three rows are the BBB run with a three-step schedule, the CCC run with --levels 4 and --sizes 7,5,4,3, and CSCO read from the bundled samples/quotes.txt. The last row passes --file directly, since withFile points at the fixtures. That needs a new ORVENIX_SOURCE_DIR define, which the build for the tests must supply; I still have to check that. I keep golden files on disk rather than inlining expected strings, because full runs are long and are easier to regenerate and review as files. QFile needs its include.

The three .out files have to be created from known-good runs and checked in. A QVERIFY on open makes a missing file show up as a clear failure instead of a confusing mismatch. Dropping empty lines means blank-line changes won't be caught, which I accept. Reading the file as Latin-1 assumes the output is plain ASCII, which is probably true.